Full screen in the GTK shell is a dead end. The header bar goes away, and the primary menu and any visible way back go with it. Even the menu's own shortcuts, Ctrl+Q and F11, stop working once their button is hidden, so a user can get stuck in full screen. F10 should open the primary menu, as it did with a menu bar. Before the page first paints, the window also flashes a grey or white frame. Last, a second launch that is refused should end with an error rather than carry on.

Today build_window packs the primary-menu button into the header bar and hands the accelerator group to build_primary_menu_button. That function attaches Ctrl+Q and F11 to the menu items themselves. The web view is added straight into the window. When the window goes full screen, GTK hides the header bar. With it go the menu button and the only visible control for leaving full screen. Because the accelerators belong to items whose button is now hidden, GTK does not fire them either. F11 cannot undo the full screen that F11 made.

The first fix is to move the shortcuts off the items. A separate connect_menu_shortcuts binds Quit and Toggle Full Screen once in the window's accelerator group. The items only show their shortcuts on their accel labels. That lets build_primary_menu_button drop its accelerator argument, so I can build two buttons from the same menu without binding the keys twice. I also hoist MenuTargets and keep the built Menu in an optional, so the second button can use them.

For the way out, I could make the header bar stay in full screen, but that costs page space all the time. Instead I put the view in a GtkOverlay and lay a GtkRevealer over its top edge. The revealer holds a second header bar with a leave button and a second menu button. Both have focus-on-click turned off, so the keyboard stays with the page. Motion and enter events on the view drive follow_pointer. Within 3 pixels of the top, the bar slides in. Below the bar's allocated height, it slides out, unless its menu is open. When that menu closes, I query the pointer position, because the pointer may already be down on the page. A revealer that has slid away still leaves a one-pixel window at the top edge, which would pull the pointer off the page. So once the child is neither revealed nor being revealed, I hide the widget itself. A window-state handler tracks full_screen_, closes the bar's menu and hides the bar whenever full screen is entered or left. The title-changed handler must also update this bar's title, and on_destroy must null the new widget pointers.

F10 goes in a key-press handler, not an accelerator. That way the menu opens from a real key event and takes the keyboard. I ignore F10 when any default modifier is held. Outside full screen, it toggles the header bar's button if that button exists and is sensitive. In full screen, the menu should drop from the bar's button, which may not be on screen yet. If the bar is not fully in, I keep a copy of the current event in menu_trigger_, which frees it with gdk_event_free, and reveal the bar. When child-revealed fires, I pop the menu up at the button using that stored event. I then select the first item and mark the button active, so a second menu does not open. A bar that is sliding out still reports child-revealed as true, so I also check reveal-child before toggling directly.

For the flash, I fill both the web view's background colour and the window's CSS background with the page's own --bg-0, #16181d. Then nothing grey or white shows between the header bar and the first paint.

In run_app, a refused outcome from settle_launch now returns fail(launch.reason). Before, it fell through to taking the seat as though the launch could go on. The full-screen behaviour is hard to unit-test. I would check by hand: F11 and Ctrl+Q in full screen, F10 with the bar hidden and shown, and leaving full screen with the menu open. The launch path deserves tests that a refusal carries its reason, and that stalled connections do not hold up a real hand-over.